When an application queries a capability that the data source serves through a handler registered under a second id, the reply comes back stamped with the wrong id. This affects the legacy alias 0x8112, ICAP_YRESOLUTION, and vendor id 0x8106. Asking for ICAP_YRESOLUTION returns a container whose Cap is ICAP_XRESOLUTION, and asking for 0x8112 returns 0x8801. Applications that check the returned Cap against the one they requested can reject or mismatch these replies. Every successful reply should carry the id the application asked for, whichever handler built it, and the contents should stay the same.

Right now dispatch_capability looks up cap.Cap in cap_handlers and hands the capability straight to the handler. Some handlers are registered under more than one id. The ICAP_XRESOLUTION handler also serves ICAP_YRESOLUTION, the ICAP_AUTOMATICCROPUSESFRAME handler also serves 0x8106, and the 0x8801 handler also serves the alias 0x8112. Each of these handlers writes its own id into cap.Cap when it builds the reply, so the application gets back an id it never sent. The existing tests encode this behaviour: the alias test expects 0x8801, and the geometry and vendor tests expect the handler's own id.

I could fix each handler, or give the aliased registrations wrappers that rewrite the id. I think it is cleaner to fix dispatch. It already knows which id was asked for, so it can remember cap.Cap before calling the handler and put it back afterwards, whatever the result. That covers every current and future second-id registration in one place, and it leaves the handlers written in terms of the id they were designed for. Restoring the id even on failure is harmless, because a failed call should not change the id the caller passed in anyway. Unknown ids still fail with TWCC_CAPUNSUPPORTED before any handler runs.

Besides the dispatch itself, the expectations in the geometry, vendor and alias tests need to flip to the asked-for id. The alias test must keep checking that the container type and handle bytes match the direct query, so it is clear that only the id changed and not the contents.

I also want a broad test. It should walk every id in cap_handlers across MSG_GET, MSG_GETCURRENT, MSG_GETDEFAULT and MSG_RESET, and for every successful reply that has a container, assert that cap.Cap equals the id asked for. To keep the test from passing vacuously, it should first assert that ICAP_YRESOLUTION, 0x8106 and 0x8112 are registered. It should also require that more replies are counted than there are ids, so a profile change that silently skips most of the checks shows up as a failure.